The text object kinds (the plain text object and the string-line object) each carry their own copy of the same backdrop rendering, icon drawing and hit-test logic, and the image and animation kinds repeat their size and pixel hit-test code as well. Fold these copies together so the kinds cannot drift apart, with no visible change in drawing or clicking behaviour.

Right now CSpyObjText::Render and CSpyObjStrLine::Render both start the same way. They return if m_color is 0, and if there is an m_image they call RenderImage and return. Only after that does each fill its box its own way: one through m_gdi->drawRect, the other through CResManager::DrawFilledRect. Both RenderIcon bodies draw m_icon at natural size over the whole-image rect and do nothing without one. Both HitTest bodies pick ImageHitTest when an image is present and fall back to CSpyObject::HitTest otherwise.

I'll move these pieces into protected helpers on CSpyObjImage. RenderTextBackdrop returns true when nothing more should be drawn, which lets each kind keep its own fill. The text kind also keeps its m_gdi null check after that call. RenderIconImage takes the icon branch out of CSpyObjImage::RenderIcon itself, so that kind still falls back to the turned image. A comment records that the text kinds draw nothing without an icon.

I'll do the same for the width/height and alpha-click code in the image and animation kinds through shared templates. The pixel lookup becomes a lambda, because the layered animation needs int16_t coordinates while the others use int. Tests should pin down three things: a zero colour draws nothing, an image backdrop is drawn in place of the fill, and clicks near the alpha threshold give the same results as before.